Building the letter-cell cursor draws its "A" with a "DejaVu Sans" font, so a font has to load at start-up just to make one cursor. This slows start-up. The cursor should look the same: a bold, centred letter on the yellow tile, without needing any font.

DrawLetterCellCursor paints a rounded yellow tile with the outline pen. It then builds a QFont for "DejaVu Sans" at 10 pixels, bold, and calls drawText centred in the tile to write "A". Only that text call needs the font system. Creating a QFont and drawing with it makes Qt look up and load a font during start-up. On a machine without DejaVu it also falls back to some other face. I could pick a different family or cache the font, but that still loads a font. Drawing the letter myself avoids the load entirely and gives the same shape on every machine.

I'll build a QPainterPath with two slanted strokes meeting at the apex, plus a crossbar. I'll stroke it in black at 1.6 width with round caps and joins so it reads as bold. The coordinates must stay inside the tile and roughly centred, because the hotspot (9, 13) and the tile itself stay the same. The painter already has antialiasing on, probably, so that still needs a check. A test should confirm that the cursor pixmap has dark pixels inside the tile and that no font is created.